The GUI tests for the auxiliary-ledger windows write screenshots straight into /tmp under hard-coded names such as "/tmp/aux-TFrmAuxiliaresEnt.png". They do this on every run, whether or not anyone wants the images. That litters the temp directory, makes the tests depend on a writable /tmp, and does not follow whatever screenshot policy the rest of the GUI suite uses. Screenshot capture in these tests should follow the suite's shared convention, so that where the images go and whether they are kept is decided in one place.

Right now four tests in TstAuxiliaresWindows each call grab().save() on a widget with a literal path under /tmp. They are auxiliarPorCuenta, ajusteConNumeroUsado, intercompanias (inside the lambda, on w1) and discriminados (inside the lambda, only when tipo == 0). The path prefix "aux-" and the directory are repeated in every call. Nothing decides whether the screenshot is wanted, and nothing ties the location to a configurable output directory. That is the problem: the file and the directory are baked into each test.

I want each call to go through one helper in GuiHelper, keepScreenshot, which takes the widget pointer and a bare name such as "TFrmAuxiliaresEnt". The directory, prefix, extension and any enable/disable logic then live in a single function. Any test file can reuse it, and changing the policy no longer means editing string literals everywhere. The helper probably needs to be added to GuiHelper, or checked if it already exists. It should handle a missing or unwritable directory quietly, since a screenshot must never fail a test. I also need to check whether other GUI test files still call grab().save() with /tmp paths and move them over too. Names must stay unique within the suite, because two tests saving the same name would overwrite each other.

The call sites stay where they are, so the grab still happens after show() and before the click. It stays conditional on tipo == 0 in discriminados. Each test's assertions do not change. A small test of the helper itself could check that it writes a file under the configured directory when enabled and writes nothing when disabled. The existing window tests must still pass unchanged.